When a new document that was read from a file is saved with „Speichern unter…“, the dialog proposes only the bare name plus ".txt". Where it opens therefore depends on where the program was started. It should open in the folder of the source file, where the user last looked.

Right now, `DocumentWindow::saveAs` copies `target` for a document without a file and sets the path to `name + ".txt"`. That relative path reaches `chooseSaveTarget` unchanged, so the file dialog resolves it against the working directory. The window has no record of which file its text came from. I'll store that path in the window with a small setter, and the output side can pass it on when the document's source is set. `saveAs` then builds the proposal from `QFileInfo(sourceFile).dir().filePath(...)`. If no source is known, it keeps the bare name, which covers documents that were typed in or pasted. Documents that already have a file still propose their existing target.

A test should use scripted dialogs to record the `SaveTarget` they were given. It can then check that the proposed path is the source file's folder joined with the document name and ".txt". Because Qt's file dialog remembers folders in the user settings, the tests should start with fresh, separate settings.